A save that streams a pack record by record can use far more host memory than it should. The parallel loop that encodes tensors lets workers run well ahead of the record the writer is waiting on. Encoded payloads then pile up in memory. A worker that is waiting on a nested parallel loop can also pick up more outer tensors on top of the one it is already on. I want the parallel loop to finish work roughly in index order and keep results from gathering far ahead of the consumer. It should still stop early on the first error. Memory is what runs out first during asynchronous checkpointing.

Right now parallel_for hands a blocked_range over [0, n) with grain 1 and simple_partitioner to TBB. TBB splits that range recursively, so workers start on indices spread across the whole range, not near the front. Each index is checked against first.stopped() before its body runs. Because of the range splitting, a pipeline that writes a pack in index order can end up holding many finished payloads it cannot write yet. There is a second problem. A worker blocked inside a nested parallel_for, such as a tensor's frames, can steal outer-loop tasks. It then starts another whole tensor while still holding the first.

My plan is to run only min(n, max(pool_concurrency(), 1)) tasks. Each task claims indices from a shared atomic counter with next++ until it passes n or an error is recorded. That gives strictly increasing claim order, one index at a time, and at most one outer index in progress per task. The whole loop goes inside this_task_arena::isolate so waiting workers only help with their own nested work. I move the stopped() check from run_one into the claim loop. That way a claimed index always runs its body. This matters because the consumer may be waiting on exactly that index, and save_pipeline now always calls the sink even on failure so the writer is not left hanging. The single-index path and the n == 0 return stay as they are.

A few edge cases need care. With pool_concurrency() reporting zero there is still one task. An error stops further claims, but indices already claimed still finish. The atomic counter can go past n, and since size_t has plenty of room that is harmless. A test should check that claims happen in increasing order and that no index is skipped. It should also check that a failure stops new claims but not bodies already started. Together with the PackStream bound, it should show that payloads ahead of the writer stay limited.